A file can get past the nesting-depth check on load and still make the parser nest extremely deep. It does this by putting an XML declaration inside an element, with fake end tags inside the declaration's quoted values. The pre-scan counts those as real end tags, but the parser does not. Such files should be refused cleanly and leave the tree unchanged, like other overly deep files. A declaration that appears inside an element should also be refused.

NestsDeeperThan walks the text and counts nesting. A "</" lowers the depth. Any "<?" or "<!" is skipped up to the next ">". Anything else is handled in the remaining branch. The parser reads a declaration's quoted attribute values whole, so in "<?xml version=\">x</a>\"?>" it never sees the "</a>". My scan stops at the first ">" instead and then reads "</a>" as an end tag. With each "<a>" paired with one of these, my count stays near zero while the parser goes one level deeper every time. I could teach the scan to follow the quoting rules for declarations, but that means copying the parser's attribute handling exactly, and a declaration has no business inside an element anyway.

So when depth is greater than 0 and the text at that point starts with "<?xml" in any case, I refuse the file by returning true. The case-insensitive match follows the note on StartsDeclaration that this is how the parser finds a declaration. The length guard makes sure there is no read past the end of the text. A declaration at depth 0, such as the normal prolog, keeps going through the existing "<?" skip. This needs the cctype include for tolower. Two tests should cover it: the hidden-nesting case, and a plain "<a><?xml version=\"1.0\"?></a>". Both must fail to load and leave the tree as it was.